Putting a link server in front of a link has pitfalls today. The server can be attached while someone else still holds the link, so the two trade each other's answers. A served serial link, or a served link reached by its identifier, can still be used directly. Asking for interface 0 or 127.0.0.1 silently serves on the host's first interface. Serving should use exactly the interface asked for, and the link engine should not depend on the server's internals.

Right now the link engine builds the server itself. The creation code includes aServer.h and unwinds failures in sServerFailed. It records the server through aLinkTable_AttachServer. The public header forward-declares struct aServer and exports _aLink_ConfigureServerDetails, which asks the module address and model over the client link and flushes the server's FIFO on failure. The documentation says interface 0 or 127.0.0.1 means the first of the host's interfaces. sServed only counts USB and TCP/IP links. aLinkTable_ShareId raises the use count whether or not a server is in front. Nothing stops a server from being attached beside another holder, so that holder and the server would take each other's answers.

I will move the server construction and its detail queries into the server layer, which then provides aLink_CreateServer. The engine keeps only an opaque front with an aLinkFrontGone hook that runs after the last use is destroyed. It also offers aLinkCreate_ClientOver so the server layer can wrap its own client stream. I could keep aServer in the engine and just add the checks, but that leaves the dependency tangled. So the header drops the aServer declaration and _aLink_ConfigureServerDetails, and the doc comment must describe the new contract.

The interface is honoured exactly, with 0 counting as loopback. The caller's own single use is allowed. On failure linkId stays as it was. Tests should pin these down:
- A server request is refused on a link with a second holder.
- A second server on the same link is refused.
- Sharing a served link by identifier returns 0.
- A served serial link is refused to direct users.
- The chosen interface is reported back unchanged.